In the select manager test that checks closing the manager, the failure message printed when a blocked select is not woken reads "close did not wake the wait". That wording is awkward. It should say plainly that close did not wake the call, so a failing run is clearer to read.

The test starts select(h, 10000) on an async thread and sleeps 5 milliseconds. It then calls close_manager(h) and expects the future to be ready within 5 seconds. If the future is not ready, the assertion streams the message "close did not wake the wait". "wake the wait" repeats itself, so I want the shorter "close did not wake it". In context, "it" is the blocked select call the message refers to.

This is only a change to the diagnostic text. The comparison against std::future_status::ready stays the same, and so do the 5-second timeout and the later checks that waiting.get(), add and remove all return -1 after close. Nothing else in the test depends on the message string. No new test is needed, because the existing assertion already pins down that close wakes a pending select.